The helper that thins the synthetic builder's word list to every twentieth word lives privately in one test file. Other tests that want a smaller vocabulary of the same kind cannot reuse it. It should be a shared testing helper that takes any step and any output folder.

Today twentiethOfTheWords opens SyntheticOptions().wordList and splits it on '\n'. It keeps every twentieth entry, each followed by a newline, and writes them to "words" inside the test's QTemporaryDir. It returns that path, or an empty string when the list can't be opened or the write is short. The builder then falls back to its own words. Nothing outside that file can use it, and the step of 20 and the QTemporaryDir argument are fixed into it. I'll move the body into testing_support as everyNthWord, taking the list path, the step n and a plain folder path. I'll declare it in the support header, with the fallback note moved from the test's comment to the declaration. twentiethOfTheWords becomes a one-line call that passes dir.path().

Behaviour should stay identical. The first word is always kept. A trailing newline in the list yields an empty last element, which may be kept as a blank line, exactly as before. Both failure paths still return an empty QString. I won't add a guard for n below 1; the loop assumes a positive step, so callers must pass one. A test should check that step 20 on a known list keeps words 0, 20, 40 and so on, and that a missing path returns "".